Writing an hour group's measurement sums to PostgreSQL is slow. Each row goes over as a JSON array in which every number is its own JSON text, and the server converts each one to a number separately. Only the histogram bins already arrive as a single array text. We want the whole group's rows still sent in one round trip, with each row's numbers reaching the server in the form it reads fastest. The stored values must stay exactly the same, including empty min/max limits and very large hour timestamps. SQLite's per-row path should stay as it is.

For PostgreSQL, `MeasureHoursAdd` currently builds an INSERT that reads the first `kMeasureSumColumns` fields of each JSON row with `r ->> i` and casts each to its column type. It then takes the 16 histogram columns from one `bigint[]` text as `h[1]`..`h[16]`. The comment already notes that PostgreSQL turns texts into numbers several times faster than JSON numbers. Only the bins arrive as one array text today. The hour, count, sums, squares, min/max, outside, ranges and leads are all cast one by one.

I want every row to carry its four text columns (station, item, limits, unit) as plain JSON strings, followed by all its numbers as one `float8[]` text in the columns' order. The SQL then walks `columns` once. Text columns get `(r ->> n) AS name` in the order they appear. Each other column becomes `a[k]`, with `::bigint` added when its type is `bigint`, so integer columns and bins are cast back from float8. This works only if the text columns in `columns` are exactly station, item, limits, unit, in that order. The sender must also emit the numbers in the order of the non-text columns. That means hour, count, sum, squares, min, max, outside, rangeSum, ranges, leadRange, leads, then the bins, and `SendSums` has to change to build that text. I keep `OFFSET 0` so the subquery is not flattened and each row's array is parsed once.

One type for every number is simpler than two arrays. A double holds integers exactly below 2^53, which easily covers hour_ms in milliseconds and any realistic count. A missing min or max is written as an unquoted `NULL` element, which PostgreSQL's array input reads as null. Non-finite sums still need a look: the text `to_chars` produces for infinity has to be accepted by float8 input. A test should write a group through PostgreSQL with null and non-null limits, a large hour, nonzero bins and fractional sums. It should then check that the stored row equals what SQLite stores for the same input.